Creating the video input category's enumerator currently opens and queries every /dev/videoN node on the machine before any moniker is handed out. That happens even when the caller only needs to know whether a camera exists, or only wants the first one. Enumeration should do only as much device probing as the caller actually consumes. An empty category must still be reported as S_FALSE. The order of devices must stay stable from one enumeration to the next, even though a directory lists nodes in arbitrary order.

Today the category enumerator calls V4l2Device::scan up front. It builds the full vector of capture devices and passes it to V4l2EnumMoniker, and Next only walks that vector with m_next. So every node gets probed whether or not the caller asks for more than one moniker. I want the enumerator to take the SystemInterface and the list of node numbers instead, and to probe lazily. A hasNext step keeps calling V4l2Device::probe on the next node until it finds a capture node or runs out of nodes. Next then loops on hasNext rather than on the vector's size. Nodes come from a directory listing, so I sort them in the constructor; otherwise the order of devices could change between runs.

Reset only rewinds m_next. The devices already probed stay cached, which keeps one enumerator's answers consistent rather than re-probing nodes that may have changed. The caller still needs to return S_FALSE for an empty category. It can ask hasNext once, which probes only up to the first capture node, and it owns the enumerator through a ComPtr until it hands it out. scan goes away in favour of a per-node probe. Tests should pin down that metadata and output nodes are skipped, that the order is ascending regardless of listing order, that Reset replays the same devices, and that a category with no capture nodes answers S_FALSE.